The scripted TCP test server can only act as a well-behaved peer that reads everything and waits for the test to answer. It cannot stand in for hostile servers, so there is no way to test how the IRC client copes with a server that stops reading, letting its sends block, or with one that sends the same error and hangs up on every connection. Both cases need to be reproducible in tests.

Today CScriptedTcpServer has a default constructor. Serve() polls every accepted connection for POLLIN and records what arrives. An accepted socket is pushed straight into m_connections, and nothing is sent until the test calls Send. To get a peer that never reads, I add a construction-time choice, EReading with Reads as the default, so existing tests stay unchanged. With NeverReads, Serve() simply skips polling the connections, so bytes pile up. On top of that, SO_RCVBUF has to be made small, and it must be set on the listener before Listen(), because accepted sockets inherit it and the advertised window depends on it. Setting it after accept would probably come too late. That call needs the raw socket headers, and on Windows poll maps to WSAPoll.

For the ERROR loop, a per-connection greeting has to go out as the connection is accepted, ahead of anything the client could read. So I move the accept code into Accept(), which sends m_strGreeting under m_mutex and shuts the socket down if m_bHangUp is set. GreetEachConnection() sets both fields under the same mutex.

Tests should pin down that a client writing to a non-reading server blocks rather than losing data. They should also check that a client keeps backing off against a greet-and-hang-up server instead of spinning.